When an Excel import stops on a bad cell, the message gives only the row and column numbers and the cell's value. The user then has to count columns to find which field is wrong. A score above the full mark gets the same generic text as every other failure. A blank score gets no hint that blanks can be imported as absent. The message should name the column by its header from the sheet's first row. For an out-of-range score it should state the subject's full mark and the allowed range. For a blank score it should say how to import blanks as absent.

Today the importer's CellMessage takes the path, sheet, row, column and value. It builds the fixed text "第R行第C列中的数据是 [ V ] 它有可能：…". That text lists three possible causes and ends with "( 请打开 …工作簿，查看 … 工作表中的数据，更正后再导入！)". The only pointer into the sheet is the two numbers. The text lists causes without saying which one applies, even when the importer knows. When a score breaks the subject's full mark, the subject and its limit are already at hand at the point of rejection. When a score cell is blank and absentScores is off, the window knows its own checkbox would allow the import. None of this reaches the user.

I plan to widen CellMessage to take the header and an optional note. The header goes in full-width parentheses right after the column number, as "第2行第6列（数学）". The note, when present, goes on its own paragraph between the list of causes and the closing "请打开" line. The rest of the wording stays the same, and existing users can still find the message they know. I chose a single generic note slot over separate cause-specific messages. Keeping one template means only one text has to be maintained. It also means a caller can add context without the importer knowing the window's checkbox label.

For the full mark, the note reads "“语文”的满分是 120 分，成绩应在 0 到 120 分之间。" It has to fire for scores above the mark and also for negative scores, because both fail the 0-to-mark range. It must not fire for text that fails to parse as a number, such as "151分". That cell is a format problem, not a range problem. Claiming a range would mislead the user there, so those cases keep an empty note. Booleans and dates in score columns are also format failures and should carry no note.

For blanks, ImportOptions gets a hint string supplied by the caller. ImportWindow::RunImport probably fills it with wording built from blankAsAbsentBox_'s own text, so the message names the exact checkbox. The importer attaches this hint only when a score cell is blank and absentScores is off. A blank cell still rejected with absentScores on, such as a blank name column, gets no hint. Blank name or class columns must stay plain messages, because ticking the box would not help them.

The tests need updating. The CellMessage helper used by the import tests must take the header and note, and every expectation must pass the right header. Where the case tables carry headers, the header is the case's header at index col minus 1. For the Fszb column sweeps it is kFszb at index col minus 1. The table-driven rejection test can map the "score above full mark" case to the Chinese full-mark note and leave every other case empty. The doubtful-values test does the same for "negative score".

The new tests should check two things. First, a blank score with no hint gives the bare message with the 语文 header. Second, passing a hint through ImportWorkbookSheet puts that hint in as the note. The window test should assert both the header in "第2行第6列（数学）" and the full-mark paragraph for 数学 at 100. The full-mark check should include the surrounding blank lines, so the placement is fixed as well as the content.